When a large bank statement is imported from the command line, nothing is printed while the file is read or while its transactions are imported and saved. The user cannot tell a busy import from a stuck one. The import should report that it is reading the named file, then how many of the total transactions are done, then that it is saving.

ImportSession can already import in steps: import() leaves it on the Importing page, continueImport() runs importNext(m_entriesPerStep), and the last call saves and moves to Summary. It also exposes entriesImported() and entriesToImport(). The command line, though, shows nothing along the way. I'll put the wording in the session itself, as progressText() and a static readingText(path), so the command line and any page share one phrasing. readingText keeps only the file name, not the folder. progressText returns "Saving…" once done equals total, because the next continueImport only saves. The CLI then loops over continueImport on its own and shows these texts. It should show the first step and the save line for certain and may let the count lines in between be skipped.

The test should fix the exact strings, curly quotes and ellipsis included. It should use three entries with two per step, so the texts run 0 of 3, then 2 of 3, then Saving, and the session ends on Summary with three created. While stepping I also want to free the entries already imported from the document, to keep a large import's memory down. Once part of the document is gone, a date-order question can no longer be answered by re-reading it, so guarded must fail in that case instead of asking.